Automatic reconnection can mislead us about a write. When the server kills a connection (error 1927) while a statement runs, we treat the statement as never run and send it again, although on a MyISAM table part of it may already be applied. A write cut off after it reached the server, COMMIT included, is reported the same way as any other failure, so callers cannot tell "not applied" from "may have been applied". Separately, on a GBK connection whose handle is gone, escaping the next statement fails instead of reconnecting as it does for UTF-8. Callers need honest outcomes, and GBK users need the reconnect to work.

Today `statementNotRun` counts 2006, 1927 and 4031 as "never reached the server", and `sendQuery` resends anything in that group after reopening. Other lost-connection codes (2013, 2055) are resent only if `safeToResend` says the statement changes nothing. Otherwise `raiseError` throws a plain `DbError`, and nothing on it says whether the write might have been applied. Error 1927 is the wrong fit for the "not run" group. A KILL can arrive while the statement executes, and on a non-transactional table the part already done stays. Resending such a write can double it. So I move 1927 into a new `mayHaveRun` group alongside 2013 and 2055, and `lostConnection` becomes the union of the two groups.

Next, callers need to know when a failure's outcome is unknown. I give `raiseError` an `outcomeUnknown` argument that defaults to false and put it on the `DbError`. In `sendQuery` the flag is set when the code is in `mayHaveRun`, the statement is not one `safeToResend` accepts, and either we are outside a transaction or the statement is the COMMIT itself. Inside a transaction the server rolls back what the lost connection did, so an ordinary statement's outcome is known: it did not stick. COMMIT is the exception. To recognise it I add `isCommit`, which lowercases the first seven trimmed bytes and requires "commit" followed by the end or by a non-alphanumeric byte, so "COMMIT;" and "commit work" match while longer identifiers do not. I work out `safeToResend` once and reuse it for both the resend test and the flag. The header comment on `setAutoReconnect` should mention the new report.

COMMIT has a case where we can do better than "unknown". If the server already closed the connection before COMMIT is sent, the transaction is gone for certain. Sending COMMIT into that would likely fail with 2013, which is now flagged unknown. So at the start of `commit()` I check `closedByServer(mysql_)` while in a transaction. If it is true, I set `lostInTransaction_` and drop the handle, so the failure goes through the existing lost-in-transaction path as a known rollback. I still need to confirm that `closedByServer` is cheap and only reports a close the server has actually made.

Escaping is a separate gap. `appendEscaped` takes a shortcut when there is no handle, the connection is UTF-8 and it may reconnect: it escapes in our own code, because UTF-8 escaping matches the client library's. For any other character set it falls through to `ensureOpen`, which throws 2006, so a GBK statement cannot even be built after a loss. Escaping GBK without the library's tables is not an option, since a multi-byte GBK character can end in a backslash byte. Instead, when reconnecting is allowed, I reopen the connection right there with the same parameters the statement would have used, and then escape with the live handle. The method is const, so this needs a `const_cast`. When `mayReconnect()` refuses, `ensureOpen` still throws as before. The path with a live handle stays untouched.

The edge cases I keep in view are these. A read or a BEGIN that hits 1927 is still resent. A 4031 idle-timeout write is still resent. Losing the handle inside a transaction and then rolling back must leave escaping able to reopen afterwards.

The tests should run the reconnect and transaction-loss cases on both utf8mb4 and gbk company databases. One case should have `ping()` find the handle gone before an escaped lookup is written. A connection-level test should check that, after a kill found by ping and after a loss inside a rolled-back transaction, the escaped bytes of awkward GBK text (quotes, backslash, NUL, newline, trail-byte-backslash characters) equal those of a live reference connection, and that the value survives an insert and a select unchanged.